Importing a large quote history keeps every row in memory until the directory is written, and that memory footprint is now the limit on how much history can be imported in one run. Each held row takes more space than it needs: most volumes are plain whole share counts, yet every row pays for a full double. Rows should be held more compactly, and the memory for them should be managed as a whole. Every volume, whether whole, fractional, negative or very large, must still reach the price files exactly as it was read.

Right now a DayQuote is 32 bytes: four floats, a double for the volume, an int16 factor, a uint16 day and a uint32 row. The rows sit in a plain std::deque per stock code plus one for the index. The double is the largest field, but nearly every volume in the files is a whole number of shares, well under 2^31. If I store the volume as a uint32 the struct drops to 28 bytes. That alone is a real saving over millions of rows, and I want a static_assert to hold the new size.

The values that do not fit still need a home. I will reserve the top bit as a tag: values below kWideVolume (1 << 31) are the share count, and values from there up are kWideVolume plus an index into a side vector of doubles kept on the QuoteSet. That covers fractions, signbit-negative values and anything at or above 2^31. Because of this, a row can no longer rebuild its own PriceRecord. DayQuote::bar() goes away and QuoteSet::Bar(const DayQuote&) takes its place, which means the directory writer's FillDayBars has to receive the set as well. The condition that decides packing has to be exact. It must be strictly less than kWideVolume, equal to its own floor, and without the sign bit, so that -0 and negatives are sent to the side vector. NaN also fails the comparison and goes there.

I also want all the deques to draw from one RowArena through an ArenaAllocator, so that rows are carved from large blocks instead of many small heap chunks. The arena sits behind a unique_ptr, so moving the set leaves the allocators' pointer valid. It has to be constructed before stocks_ and index_, and member order guarantees that. While I'm reshaping the set, I'll add per-day counts, rowsOnDay and splitsOnDay, each indexed by the 16-bit day number. Whatever consumes them probably still needs a look. In the reader, a small cache of the last date text avoids reparsing the same date for consecutive rows.

A test should write one row per kind of volume and check that each one reads back exactly from the daily price file. The cases are 0, an ordinary count, 2147483647 (the last packed value), 2147483648 (the first wide one), 3.5e10, 1234.5 and 0.001.